The player can only be driven from its own window and tray menu. Media keys, panel applets and other desktop remote controls cannot pause it, skip songs or change the volume, and they cannot see what is playing. A second launch, for example opening a song from the file manager, should bring the open window forward and play that file. The window should also stay on screen. The controls must behave the same while the window is hidden in the tray, minimised or rolled up. Today the pause/play menu command goes wrong in that state.

Today TForm1 offers nothing to the desktop. Its only outward signal is Closed. Playback state is read in a few places straight off the widgets. N4Click decides between pause and play with RzBmpButton4->isVisible(), and Tick swaps the two buttons using isVisible and isHidden. The volume is set only by SetVolumeFromCursor, which moves the knob, sets the gauge and calls BASS_ChannelSetAttribute in one block tied to the cursor position.

The isVisible checks are the real bug for remote control. isVisible is false for every child once the window sits in the tray. N4Click would then always take the pause branch, even while a song is paused. I want a small helper that asks the control's own shown state (!isHidden) so the commands work whatever the window is doing, and I'll use it in Tick as well.

For the media bus, the MPRIS service stays a pure translator. It takes a TMediaControls bundle of callbacks and a TNowPlaying snapshot, so the form only has to supply those. I'm putting that glue, plus single-instance handling and screen placement, into a separate Unit1Desktop.cpp, in line with how the form is already split. Rather than giving the service its own timer, the form emits a new Ticked signal after each successful tick; a tick that throws does not emit it. Refresh hangs off that signal and compares against what it published last, so it only sends changes. The now-playing title and singer can't come from the caption label, because that is cut to 16 characters. So PlayEntry records the trimmed title and singer and bumps a track counter in a small shown_ record. The counter changes even when the same song is replayed.

Remote volume needs a setter that doesn't depend on the cursor. I'll factor the knob move, the gauge position and the BASS attribute into ShowVolume, and add SetVolumePosition on top. It clamps the position to the gauge's range, guards against a zero MaxValue, and centres the knob on the computed x. ShowVolume reads the gauge's Position back for BASS, so whatever the gauge accepts is what plays. Edge cases: with no session bus, StartMediaControls returns nullptr and nothing is shown. If another copy holds the bus name, the service takes an instance-suffixed name. Second launches arrive through a TAppInstances object: the window is raised and the first handed-over argument plays.

Tests should run under dbus-run-session, drive the service with gdbus, and skip when no session bus address is set. They should check the bus name and that PlaybackStatus reads Stopped at first. They should also check that PlayPause, Next, Stop and the volume calls reach the same handlers as the buttons and that the properties follow, with the window hidden in the tray throughout.